When the demo is started from a terminal, Ctrl-C or a SIGTERM should end it the same way Escape does: the frame loop ends and the window is torn down properly, rather than the process being cut off. Separately, when no display server answers, SDL quietly falls back to drivers that draw into memory or into nothing, and the demo then runs where no one can see it. That case should fail at startup with the same "no window system" fatal error and exit code as when no windowing is available at all.

Today constructWindow only checks whether platformStart succeeded. With SDL that check passes even when the chosen video driver is "offscreen" or "dummy", so the run goes ahead unseen. I want a second check, a platform question asking whether a real screen exists, and I want both failures to end in the same fatalStartupError, "RegisterClassEx Failed!" with exitRegisterFailed (1001), so callers see one cause. The dummy driver's evdev variant should count as having no screen too. The test sets SDL_VIDEODRIVER inside a threadsafe death test for each driver, sends the box to recordBox, and expects exit code 1001 & 0xFF.

For signals, the handler may only touch a lock-free atomic, so it should just set a flag. The next drainMessages turns that flag into the quit request. It uses exchange, so one signal yields exactly one quit. The quit is posted before the pending messages are dispatched, which means a key that was already queued is still handled in that drain. SDL installs its own SIGINT/SIGTERM handlers, so platformStart has to set SDL_HINT_NO_SIGNAL_HANDLERS. Otherwise our handlers could be replaced depending on install order. The header comment needs to say that the next drain posts the quit request and the driver leaves the frame loop through teardown.

The test installs the handlers, queues a D key-down, and raises SIGINT and then SIGTERM. After each it checks three things: the drain returns true, keyState['D'] is 1, and a second drain returns false. Afterwards it restores SIG_DFL so later tests are not affected. The DEMO_NO_MESSAGE_BOX check in platformBox probably moves into the probe hooks, and that needs a look so existing tests still avoid blocking boxes.